First telegrams received through a reflection or a second transmitter often fail every check, even after the recut and the reread by correlation. A delayed copy of the signal smears the tones, and the reread has no way to allow for it. These telegrams should still decode when the audio as heard gives nothing. Such a fallback must not let through more false telegrams than today, because a wrong vehicle identity or status is worse than a missed one. Separately, the demodulator's public interface exposes raw state-writing helpers that only tests use, and these should be hidden.

Today `rereadFirstTelegram` does several things in one body. It works out the sample near the first 0 bit from `crossingSample_[lastCutFrom_]` and asks `correlator_.read` for a reading. If that fails it gives up and restores the failed cut. Otherwise it sets close sync-word bits right, counting each as a turned bit, and gives up if more than `kMaxTurned - 1` were turned. It then offers the reading to `accept`. If that is refused and at most `kMaxDoubtfulSoft` bits lie near the split, it tries turning one or two of the weakest bits behind the sync word. All of this assumes the audio is a clean copy of what was sent. With an echo, the correlation fits badly and no turning within two bits can save it.

The correlator is getting a second way to read, `readThroughEcho`. It removes a delayed, scaled copy of the signal before correlating. It returns false if no echo removal fits clearly better than the audio as heard. The demodulator has to use it, but only as a fallback. An echo model is a guess at the channel, and a reading that passes without it is the surer one. So the order is fixed: first the reading as heard, with the usual turning of up to `kMaxTurned` bits; then, only if that yields nothing, the echo reading.

The echo reading gets no bit turning at all. Each extra degree of freedom raises the chance that some reading passes the check bits by accident. Fitting gain and delay is already such a freedom, so the echo reading must pass exactly as it comes out.

Rather than duplicating the sync correction, accept call and weak-bit search, I move that tail into one routine, `takeReading`. It takes the reading and a `maxTurned` bound. The sync check becomes "give up if turned exceeds maxTurned − 1 and at least one bit was turned". With 2 this is the old rule. With 0, any sync bit heard wrong rejects the reading, while a clean sync still goes on to `accept`. The weak-bit search runs only when `maxTurned > 0`, and the pair loop is bounded by `maxTurned` instead of the constant.

One edge case needs care. When the first attempt fails inside `takeReading`, it restores the failed cut through `giveUp`. The echo attempt then snapshots that restored cut as its own "failed" state. So a double failure still leaves the original cut, undecidable bits included.

While moving these numbers into the class, I name the other bare literals too. The 57-entry arrays become `kCutRoom`, the longest cut plus the terminating 0. The "already picked" marker 1e9 becomes `kPicked`. The tone calls 1750 and 2135 become named constants. The recut's local `kDoubtful`, `kCloseCallHz` and `kMaxCloseCalls` become class constants, the first as `kDoubtfulTried`, shared with the reread. The hard-coded 22050.0 in the crossing measurement should come from `kSampleRate`, which is probably that same rate. That is worth confirming so the frequencies do not shift.

The test-only hooks `pushCrossing`, `startSlicing` and `markAllRead` write private state from the public API. I remove them and declare a friend, `FmsDemodulatorTestSeam`, which the tests define with the same bodies. Every test call site changes to go through it.

Tests should pin several things. The existing slicing, preamble and overrun tests must behave unchanged through the seam. A clean telegram must still be taken from the plain reading. A telegram with an added echo, which fails plain, must be taken through the echo path. An echo reading that needs any bit turned, sync bits included, must be refused, and the failed cut must be left intact afterwards.